The command-line tests are hard to find and to run as a group because their suite names follow no single scheme. The protocol commands sit under Protocol_Cli and Protocol_Cli_Fault, help under Protocol_Cli_Help, port listing under CliPorts, and the terminal under Serial_Terminal. A test about how device paths map to COM ports also sits among the protocol command tests, where it does not belong. Every test of the CLI should carry one consistent "Cli_" prefix, so a single filter selects all of them. Tests that are not about a CLI command should live with the code they actually exercise.

This file holds the parameterised protocol command tests and their fault cases. It also holds a few fixture tests under Protocol_Cli_Fault: open failures, status lines from a trickling listing, NO_COLOR, and the set-serial prompt. There is a help test under Protocol_Cli_Help and a usage test under Cli_Usage. Cli_Usage already has the shape I want. The other names put the area first and "Cli" second, or leave it out. Across the suite, CliPorts and Serial_Terminal do the same thing in their own ways. A filter such as Cli_* therefore picks up only part of the CLI tests today.

I rename Protocol_Cli to Cli_Protocol and Protocol_Cli_Fault to Cli_Protocol_Fault. Protocol_Cli_Help becomes Cli_Help, since help is about the CLI as a whole and not about the protocol. In the port-listing tests, CliPorts becomes Cli_Ports. In the terminal tests, the Serial_Terminal alias becomes Cli_Terminal.

I could keep the names and write a longer filter, but that only hides the mismatch and has to be kept up by hand. I could also push every test into one big Cli suite. That would lose the split between the normal runs and the fault runs, which read better as separate suites. A shared prefix with a short area name after it keeps both.

In gtest the suite name comes from the class, so the rename is not only cosmetic. The fixture classes behind TEST_P have to change together with their TEST_P lines and the INSTANTIATE_TEST_SUITE_P calls, or the build breaks. The same goes for the TEST_F tests that reuse Cli_Protocol_Fault as a plain fixture, such as OpenFailureNamesItsCause and SetSerialAsksBeforeOverwriting. The Commands and Faults instantiation prefixes and the per-case names stay as they are. The full test names change only in the suite part. Any CI script, filter or exclusion list that names the old suites probably needs a look.

Sim_Port_Names::DevicePathsNameTheirComPort checks that a device path, directly or through a symlink, resolves to its COM port. It also checks that /dev/null and a missing path are usage errors with exit code 2. It drives the CLI, but what it pins down is port naming, so it does not belong among the protocol commands. I take it out of here together with its alias. It needs a home next to the other port tests, and I have to check where that ends up so the coverage is not simply lost. The same care applies to the other tests leaving their files: the Ports_Dir tests in the pty test file and the CliReport test in the hive-based CLI test file. Each of those should land in a file about its own subject, and I still need to confirm where each one goes. The surrounding anonymous namespace here stays, because Cli_Usage still lives in it.

No behaviour changes, so no new assertion is needed. What matters afterwards is that the build still compiles and that a *Cli_* filter selects the protocol, fault, help, usage, ports and terminal suites. No test may still carry an old prefix. The total number of tests should be unchanged once the moved tests are counted in their new files. The port-path test in particular must still run somewhere.